Every end-to-end test that runs the storeserver program as a child process has to do the same setup and cleanup by hand. It makes a temporary directory, picks a database path, starts the process, checks the port and builds the server URL. At the end it has to terminate the process and wait for it. If a test returns early on a failed assertion, the child process can be left running, and the "did not end on SIGTERM" check is easy to forget. The tests should instead get a started store server, with its own scratch directory and database, that cleans up after itself.

Right now the header offers only StartStoreServer. It starts the program with "--port 0 --database <path> --demo --address 127.0.0.1". It then reads stdout for up to 60 s, until the line "storeserver listening on 127.0.0.1:" is complete, and returns the parsed port, or 0 if that line never arrives. Everything else belongs to the caller: the QTemporaryDir, the database path, the QProcess object, the URL "http://127.0.0.1:%1", the failure message with stderr, and the terminate-and-wait at the end. The Sellin end-to-end test does all of this inline. If its ASSERT fires midway, nothing terminates the server before the QProcess is destroyed.

I want to turn this into a class that owns the temporary directory, the process and the port. The constructor starts the server with the same loop as today. It records ADD_FAILURE with stderr when no port comes back, so callers only need ASSERT_TRUE(started()). The destructor calls stop(). stop() returns early if the process is already NotRunning. Otherwise it sends terminate() and does EXPECT_TRUE on waitForFinished(30000), because a service manager ends the program with SIGTERM. A test that reports fields from the database after shutdown can call stop() explicitly, and the later destructor call then does nothing. The accessors url(), database() and scratch(name) remove the path and URL handling from callers. The printer file goes through scratch() and lives next to the database.

Member order matters. dir_ has to be declared before server_, so that the process is destroyed before the directory is deleted. The destructor body runs stop() before any member is torn down. database() is called in the constructor's start() arguments, and that is fine because dir_ is already constructed by then. The header now needs QTemporaryDir and gtest.

The Sellin end-to-end test must switch to the new class. It calls server.stop() before reading storedLines(server.database(), …), because the rows have to be final by then. Its includes probably shrink, since the shared log-in steps move into a common fixture header. Other users of StartStoreServer still need a look, since the function goes away. The test should cover three things: a clean start gives a positive port, the server's database is readable after stop(), and the process ends on SIGTERM within the wait.